After a text test, the result dialog shows the set speed in chars/min and the words per minute, but not the speed the reader actually reached. When a run is slowed or the timer lags, the set speed overstates real reading. The result window should also show the actual reading speed in chars/min, in its own row above the words-per-minute line.

Today TTextResultForm builds a grid of label pairs. "Слов в минуту:" and its Navy value sit in row 5. A bevel fills row 6 and the OK button box fills row 7. Both of those span two columns. The only speed the dialog gives in chars/min is Label6, which is filled from TestRecord.Speed, the set speed. The caller, TTextForm::AskTestQuestions, now gets the whole reached result instead of a bare words-per-minute int. So it can fill in the actual chars/min too, but the form needs a place to put it.

I'm adding a label pair named LabelActual and LabelActualValue. It follows the same makeLabel pattern, with a black caption and a Navy value to match the words row. They must be public members in the header, because AskTestQuestions sets the text and the diary test reads LabelActualValue->text(). The actual row takes row 5, and every row below moves down one: words goes to 6, the bevel to 7, the buttons to 8. It's easy to miss one of these shifts, so I check each index. A collision in the grid would overlap widgets silently. The layout stays SetFixedSize, so the dialog just grows a row. A test should check that the new value label holds the reached chars/min with the " симв/мин" suffix and that it differs from Label6's set speed in a run where real time passes.